When a height file is exported again under the same name with different heights, a reopened project still treats the out-of-plane maps on disk as current. It should mark them out of date and name the changed file. Re-exporting identical heights must not count as a change.

Right now the out-of-plane run only knows height files by path. runOutOfPlaneStates reads h0 from referenceHeightPaths, and computeOutOfPlaneState reads each deformed h1. Nothing remembers which heights the maps were made from, so a file rewritten with a new scan looks unchanged on reopening. I want to record, per path, the content stamp the loader already gives back (loaded->stamp) in heightInputStamps at the moment each file is read for a map. h0 is keyed by referenceHeightPaths.front() and each state's h1 by deformedHeightStates.front()[s]. A content stamp beats a file time because the same heights written again must stay current. An assembled mosaic's stamps are cleared, so its maps are taken as their names say. Per-tile runs record their own stamps elsewhere.

Around this, the stamps have to be saved with the project, restored, cleared on reset, and compared on load. Tests should cover an unchanged re-export staying current and a 0.75 rise marking img_a's map stale and naming h1_a.tif.